Choosing a step tolerance for region_grow is guesswork today. I have to run the tool again and again with different --step values and compare the pictures to see where the fill stays put and where it leaks. I want `--explore DIR` for a single click. It should show what every step tolerance would paint and write those results into DIR. On the console it should report the stable ranges, the next leak above the current --step, and a suggested step. In this mode -o should be optional, so I can explore without also producing a result picture.

Today main always opens the result file with output.Open(options.outputPath, ...) before doing any work, and WriteOutputs always finishes by writing the result PNG. Summary also assumes outputPath is either "-" or a real path. Option parsing is being changed so that --explore makes -o optional, so this file has to cope with an empty outputPath. That means opening the result only when a path is given, returning from WriteOutputs before "writing the result" when there is none, and having Summary say "no result picture" in that case.

The exploration has to see the picture as the host shows it at the click, before the fill. After that point the host takes the picture over, and only frame-scale samples and a before/after copy are kept. I considered running it after the fill from a kept copy. That would mean holding one more full copy of the input just for this, and the fill would already have changed it. So I call Explore(options, input, startMask, ...) right after the plug-in is loaded and before the host gets the picture. I then write its files at once through a PendingExploration, passing input.pixels while they are still available. The per-pixel map is only needed for those files, so I release it straight after writing and keep only the growth curves for the console lines.

Every output is opened before the work so that an unwritable one fails early, and the exploration folder follows the same rule. Its pending files are opened first, alongside the others. Its rename into place joins the same chain of Close/Commit calls at the end, after frames.Commit, so it is committed only if every earlier Close and Commit succeeded. I still need to check two things. First, that Close and Commit on a PendingFile that was never opened do nothing, because output is now skipped when -o is absent. Second, that the interrupt cleanup also covers the exploration's pending files.

The exploration's report goes on the same stream as the summary, which is stderr when a result goes to standard output, so piping the PNG keeps working. I print the ExplorationLines under the program name, followed by a line naming the folder and the four file names from ExploreFileNames. One case needs a note. If the real fill at the chosen step hits "Buffer over" (FirstBufferOverClick(report) >= 0), it paints less than the map claims, because the map ignores the queue's limit. I say so explicitly rather than let the two disagree silently. The exit code stays 3 in that case, as before.

Other files change along with this. The options gain exploreDir and exploreSeedsText. Parsing rejects --explore without a folder, with anything other than exactly one click, and --explore-seeds without --explore. CheckOutputsApart has to treat the four files inside DIR as outputs, so that -o or --record cannot name one of them. The usage text describes the stable range, leak and suggestion rules.

Tests should pin down several cases. An --explore run without -o should write tolerances.png, map.png, growth.tsv and growth.svg, with no result, and the summary should read "no result picture". With -o -, the summary and exploration lines should go to stderr. An unwritable DIR should fail before any fill. An -o naming DIR/map.png should be refused. A picture that triggers Buffer over should print the extra note and exit 3. A plain run without --explore should still demand -o and behave exactly as before.